The simulator cannot act like an instrument that refuses a setting. Every configuration register it is sent reads back exactly as written, so the transmit command's `--verify` path never meets a mismatch and cannot be tested against one. I want a repeatable simulator option, `--hold REG=VALUE`, that makes a configuration register read a fixed value whatever is written to it, on every instrument.

In ParseSimOptions the simulator accepts instruments, state and log files, and `--fault` specs. None of these can make a register disagree with what was written. The faults cover transport failures such as a silent instrument, not content. I'll add a `--hold` branch that splits its value on '=' and rejects anything that doesn't give exactly two parts, quoting the argument in the error. It parses the register with parseNumber bounded to kRegParam..kRegConfigLast, which is why Frames.h is needed. It parses the value from -32768 to 65535 so that both signed and unsigned word spellings work, then casts it to qint16. Each pair goes into a new `held` list on SimOptions, and SimUsage gets a line describing the option.

The behaviour belongs in the instrument rather than in option parsing. SimInstrument gains holdRegister and a hash that readRegister checks first. RunSim applies every held pair to every instrument in the network. Writes still go through untouched, and only reads are overridden. The register range stays limited to configuration words, because that is what the option is for.

A test should run transmit with `--verify` against a simulator holding 413=4660. It should expect the command to fail with one line naming address 5, register 413 and its map name, and ending "read 0x1234". It should also check that the success message does not appear.